The quiet-day curve behind the qdc and absorption commands and the plot's sky overlay is built from window days whose receiver unit is ignored. Which unit recorded what, and with which calibration table, is worked out only for the target day, after its reading. When a unit is swapped during the window, raw values from units with different tables end up in the same bins, so the curve and the absorption derived from it are wrong. The curve should respect each window day's units and tables, and all three callers should agree on the target day's units.

Right now run_qdc, run_absorption and add_sky_of_day each build a quiet_day_reading from only the day, the window and the longitude. Units are looked up afterwards: the two commands call units_of_day on the finished reading, and the plot calls units_of for the day's span and then counts the records itself. The reading's medians_of_day screens a window day's records and takes bin medians, knowing nothing about which unit recorded them or which table belongs to it. A day recorded partly by one unit and partly by another is therefore binned in raw counts as if it all came from one receiver. This is the root cause, and the target day's units being found in three different ways makes it worse.

I want the reading to know each window day's units before it reads anything. recording_units::of_window(setup, day, error) will give the units of every day in the window, first day first. That vector goes into the constructor, and the reading counts the records against those units. day_units() will return the target day's entry, which sits at index window_.before. The callers then take their units from the reading. A failure in of_window goes back through here.failure(error), so the error string is declared before the reading instead of after it.

Inside the reading, medians_of_day and medians_of_screened take the day's recording_units and fill a window_day directly, noting the unit that recorded most. A new medians_in_bins works over a range of records [first, last) that all share one table, so each table's records are binned separately. The background worker's job now carries a units pointer and a window_day pointer in place of the old day_medians pointer. add_sky_of_day builds its stretch_units from sky.day_units() and still calls take_tables. There is one edge to watch: units_of_day used to count after the read, and day_units() is documented as valid only after finish(). read_for_curve has to have finished the reading before any caller touches the units.

Tests should cover a window where one day switches units partway through, and check that bins never mix records across tables. They should also show that qdc, absorption and the plot report the same main table and the same identity lines for the target day. One more case: records before the unit history's first line with no calibration given must still produce the existing failure message.